The payroll code names fields with string literals. Every time it reads or writes one, for each element and each row of the working copy, it looks the field up by its text again. The same is true of locate. That lookup is hot, and it repeats work whose answer does not change while the dataset's fields stay the same.

I want a way to name a field with a constant that resolves to its field cheaply after the first use. Locate should work the same way. The results must be identical to lookup by text, including after the dataset is closed, reopened, or opened with different or reordered fields.

Today `fieldByName(const QString&)` goes through `findField`. That function rebuilds `fieldIndex_` lazily and then hashes the name; on a miss it scans the fields case-insensitively. Callers such as the recurring-element code pass `QLatin1String(field)` from a `const char*`, so each access builds a QString and hashes it. I'll add overloads taking a `FieldName`, a name of static storage. The first call resolves it by text. After that, a `NameMemo<int>` keyed by the name's address gives the field index directly. `fieldMemo_` is made on first use, so datasets that never use constant names pay nothing. I'll add a matching `locate(const FieldName&, ...)`. It delegates to a shared `locateFields` so that it searches exactly as the text path does, including posting a pending edit first.

The difficulty is invalidation. Today `fieldIndex_` is cleared in `buildFields`, `dropFields` and `close`. A working copy reopened per employee with the same fields would throw away both lookups every time, which defeats the memo. Instead, `forgetFieldIndex` runs at the end of `buildFields`. It records the field names and clears `fieldIndex_` and the memo only when they differ from `indexedNames_`. Closing then leaves stale indexes pointing past an empty `fields_`, so both lookups must check `*i < fieldCount()` before trusting a remembered place. A closed dataset thus falls back to the text path, which throws as before.

While I'm here, I'll factor `currentValue` into `currentSlot`, which returns a pointer to the value or null. That lets search code avoid copying QVariants. I'll also reword the `rawPost` comment: the buffer is dropped after a post, so the implementation may move values out of it.

Tests should check that locating by a constant agrees with locating by text, on hits and on misses that leave the cursor where it was. They should check that a pending edit is posted first. They should also check that a constant name follows its field across reopenings with other fields, a different order, a different letter case, and close and reopen. With identical fields, it should keep finding the same field. The payroll helpers switch their parameters to `const FieldName&`.